The engine's extreme-sample test is too loose to catch real problems. For an infinite or huge input it only checks that the output is no larger than the input plus a little, and that holds for any finite output. What should be pinned down is this: a sample whose scaled value does not fit an int32 saturates at the int32 ends and then goes through the usual path, and NaN comes out as 0. Without dither or shaping, the exact result at each bit depth should be fixed. The timer test should also confirm the engine's timer interval is 50.

ExtremeSamplesAreSafe runs inf, -inf, ±1e30, ±256, 255.99998 and NaN through every dither type, shaping and depth. It checks that the output is never NaN, that NaN input gives 0, and otherwise that fabs(out) <= fabs(in) + 0.01. For inf that bound is empty, and for 1e30 it is nearly so, so a requantiser that leaked garbage, or wrapped the saturated value to the wrong end, would still pass. The comment should state the intended behaviour: saturate to the int32 ends, then take the normal path.

I am making the check two-tier. With type 0 and shaping 0 there is no dither and no shaped error, so the output is deterministic and I compare it exactly against a per-depth table for Off, 16 and 20 bits. Each entry is 2^31 - 1 with the low bits cleared, as a float times 2^-23. Float rounding makes the positive end land on 256 at some depths and just below it at others, and 255.99998 has its own value at Off and 20 bits. So I write the values out rather than trust a formula in the test. The negative end is -256 and NaN is 0 in every row. For all other combinations I use ASSERT_NEAR against the input clamped to ±256 with 0.01 of slack, which covers a step, the dither and the shaped error. This catches wrong-sign saturation, which the old absolute bound could not. std::clamp needs <algorithm>.

In ClearsTheHistoryOnlyForShapingRelevantChanges I assert getTimerInterval() == 50 before calling timerCallback directly. The test drives the callback by hand, so otherwise nothing checks that the engine's timer actually runs at that rate. Where the interval is set still needs a look, so that the expectation matches how the engine starts its timer.